Several test files each carry an identical copy of the little-endian 32-bit encoder used to build translate.dat images. Some test files also repeat the same main-window subclass that answers the picture-save dialog. These copies can drift apart. The tests should share one definition of each helper.

The window translation test, the translate form test and a store-level test each define their own `Le32` in an anonymous namespace. All three are the same: the value is cast to uint32 and emitted as four bytes, low byte first. They are used to build translate.dat byte images such as `StoreImage` and `Str`. I am moving the function into a shared header under the lang test directory, StoreBytes.h. The form tests include it as "../lang/StoreBytes.h" and the lang test includes it directly. Because the function now lives in a header, it probably needs to be `inline`, or internal to that header, so that it does not clash at link time if the tests are linked together. That still needs a look when I write the header.

The picture-save subclass gets the same treatment. It appears in the save tests as `SaveForm` and in the view tests as `ViewForm`. I am hoisting it into the shared test header next to `TestMainForm` as `PictureSaveForm`. The local names stay as aliases, so the test bodies do not change. The tests themselves should pass unchanged. Nothing new needs pinning down, since the encoding behaviour stays the same.